The refer lookups (itemRefer, userdefCheck, userdefData) and the helpers referFilterGet and userdefReferSql each take optional factory arguments: a ReferServices bundle, a RowRightFactory or a FieldDefFactory. Tests use these to swap in fakes. As a result the public header drags in the host service headers, and every caller threads factories through the call chain. Other modules such as menuGet and the report-column functions are moving off the same pattern. I want these lookups to get their services from the host the call already runs under, so callers pass only the call and tests configure a test host instead.

Today this header includes FieldDef.h, ReferServer.h and RowRight.h only to define ReferServices and to default the factory parameters. itemRefer builds its ReferServer from services.createReferServer. It hands services.createRowRight down to referFilterGet, which passes it to GetRowAuth, and hands services.createFieldDef to userdefReferSql. userdefCheck and userdefData take the same bundle. The only reason to pass anything is testability, and it leaks into every signature.

The call already carries a host, since call.host() exists and LoginContext exposes host(). So I drop the parameters. itemRefer uses call.host().referServer(), and userdefReferSql uses ologin.host().fieldDef(). referFilterGet calls GetRowAuth(ologin, businessObject) with just the login. That probably means GetRowAuth now resolves the RowRight from the login's host too, and I still need to check its signature. Keying the factory off the login rather than a global keeps a test's substitution scoped to one account. That is why I prefer it to a settable global factory. The header then needs no host includes. The forward declarations of LoginContext and db::Connection remain. The other includes still need a look to confirm FuncCall and XmlNode stay declared.

The behaviour must not change. referFilterGet still returns " 1=0 " when building the row-right service throws, because the try block still wraps the GetRowAuth call. " 1 = 1 " still comes back for empty rights, and " 1=0 " for "1=2". userdefReferSql still returns empty when the field service fails init. The implementation files for userdefCheck and userdefData need the same switch to the host. Any caller passing factories must be updated, and Host.h gets included where the services are now fetched.

Tests move to TestHost. In the row-right test, a TestHost whose rowRights factory throws "Class not registered" backs a PubTestAccount, and referFilterGet on that login must still give " 1=0 ". The ordinary clerk account keeps its real rights. Deleting the grant must still yield " 1=0 ". Fakes for the refer server and the field definition should go through the host the same way.